Drawing is parallel only inside a single large primitive: a big triangle or rectangle has its rows split among the row workers, but the many small primitives that make up a typical frame still run one after another on one thread, and each large draw pays for its own fan-out and a lock around the written area. I want the renderer to split the target into tiles and let each worker draw every primitive that touches its tile, while every pixel comes out exactly as it does without tiling, even where a primitive crosses a tile boundary.

Today the rasteriser parallelises within one call. `DrawBlock` hands a span block to `ForEachRowChunk` and rebuilds each row range with `BlockRows`, moving every start value by `rowStep` times the first row. `CoverTriangle` estimates the triangle's pixel count, hands row chunks to the same workers, walks each chunk from its own first row, and joins each chunk's written rectangle into `written_` under a mutex. A frame of many small draws gets none of this, because each primitive is below the size where splitting pays.

The new design moves the split up a level: primitives are recorded once and replayed per tile. For that the rasteriser has to take a tile rectangle, draw only the pixels inside it, and produce exactly the pixels the untiled rasteriser would. The old constructor keeps its signature and passes the scissor as the tile, so the direct path should behave as before. The row workers, the mutex, and the `written` argument threaded through `Emit` can all go, because a rasteriser now belongs to one tile on one worker and `Emit` can add straight to `written_`.

The core of it is in `Emit`. I could set up the planes again for the clipped block, but that would round differently and pixels would drift at tile seams. So the block is still built, and its fixed-point fit checked, over the whole span, and only then cut to the tile. The cut moves each start by `step` times the column offset plus `rowStep` times the row offset, where `BlockRows` only handled rows. The fallback to single rows when a block does not fit also stays whole-block, so it falls the same way with or without a tile. A cheap overlap test at the top of `Emit` drops blocks that miss the tile. With the tile equal to the scissor, the clipped area should equal the block itself, since blocks are already inside the scissor.

For triangles, `CoverTriangle` walks only the rows from the larger of `top` and the tile's top to the smaller of `bottom` and the tile's bottom minus one, and returns if that range is empty. `edgesAt(first)` already computes the edges directly at any row, which is why the chunked version worked, so starting mid-triangle gives the same columns. Recording needs each primitive's reach ahead of time, so I add a static bounding box over the vertices. It extends one pixel left and up from the floor and two right and down from the ceiling, clamped to the scissor. A NaN coordinate in the first vertex makes the min/max comparisons fail, and then the box is empty. `DrawTriangle` uses the same box to skip primitives that miss the tile before `SetUpPlanes`. `DrawRectanglePair` now computes its pixel bounds first and calls `SetUpPlanes` only when they meet the tile, still returning true as before. A rasteriser with an empty tile therefore draws nothing, which lets the recorder use one just to tell rectangle pairs from lone triangles.

Other code moves with this. The header needs the tile constructor, the bounding-box helper, the tile member and the new `Emit` signature. Primitive assembly records each primitive and merges each tile's written area. The rotated blit drops its own row workers in favour of clipping to a tile. Any other user of `ForEachRowChunk` still needs checking.

Tests should render triangles, strips, rectangle pairs and lines across several tile layouts and compare them pixel for pixel with the untiled result, including blocks wide or tall enough to fail the fixed-point fit, primitives that cross tile corners, and culled ones. They should also check that the union of the per-tile written areas equals the untiled one, that NaN vertices write nothing, and that an empty tile draws nothing.